Two separate copies of the UTF-8 encoding routine exist, and the one in this conversion file mishandles code points at or above U+10000 by forcing them into a three-byte form, which produces invalid output. All callers should share one correct encoder that covers the full range.

In this file, the local `AppendUtf8` has three branches: below 0x80, below 0x800, and everything else. For a character at or above 0x10000, the last branch still emits a three-byte sequence with `0xE0 | (character >> 12)`. This spills bits into the lead byte and produces a wrong sequence. `Windows1252Character` only yields values from its table or the byte itself, but other callers here, probably around the `IsXmlCharacter` checks, may pass larger values. The repair code has its own copy with a proper four-byte branch. Patching this copy in place would leave the duplication, so I am moving the complete version next to `DecodeUtf8` in the shared UTF-8 module and deleting both local copies.

The repair file then includes `Utf8.h`. This file also needs that include, and I still need to check that the shared header declares the function. A test should check the bytes produced at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also encode a supplementary character through this file's path, and a round trip through `DecodeUtf8` is a useful check.